The scripted scanner used in the tests still has a switch that makes image rotation fail, along with a matching rotation override. This is part of a wider trim of redundant test cases. The test double should keep only the failure modes the remaining tests use, so it stays small and easy to read.

Today the script struct has three refusal switches: refuseAcquire, refuseDelete and refuseRotate. RotateImage is overridden so that when refuseRotate is set it returns ScanResult::Failed(6, "The image cannot be rotated."). Otherwise it defers to SimulatedScanner::RotateImage. Without the override, ScriptedScanner simply inherits the simulated rotation, so every caller gets the behaviour the non-refusing path already gave. Keeping the switch "just in case" would leave a hook that nothing exercises. An unexercised fake drifts from the real scanner without anyone noticing. The refuseDelete switch and its DeleteImage override stay, because deletion failure is still scripted.

The risk is a test that still sets script().refuseRotate, or that expects error code 6 or that message. Such a test would stop compiling or lose its meaning, so I need to search the test sources for those and remove or rewrite them. No new test is needed here. The remaining suite should build and behave as before, including the neighbouring test files being thinned out at the same time.